A small encapsulated DICOM file can announce hundreds of frames, for example 512 by 512 by 1000 from a single 70-byte fragment. Extraction then zero-allocates a buffer of hundreds of megabytes before it notices the data is missing. Such a file should be refused up front with a clear error. Legitimately dense RLE frames from cut files should still load, with the missing frames left as zeros.

Today load_encapsulated multiplies frame_bytes by the announced frame count. As long as the product fits under max_pixel_buffer minus trailing_zeros, it callocs that whole size. So a file of a few kilobytes can make us allocate up to the 4 GB cap, and the fuzzer reached exactly this with a 28 KB file. Lowering the cap would also reject real large studies. A better bound is what the remaining file could possibly decode to. An RLE replicate run yields 128 bytes from 2, and lossless JPEG needs at least a bit per sample of at most 2 bytes. So 64 image bytes per file byte is the ceiling. I'll compare image_bytes divided by that factor against dicom_bytes_left(), clamping a negative result to zero, and log "Encapsulated PixelData too short for the announced frames" before failing. The lossless JPEG decoder has a similar problem with its fragment copy, so I'll cap that copy at the bytes left in the file.

The test has to cover both sides of the bound. First, rle_file(512, 512, "1000") with one small flat_frame fragment must give no record and must log that error. Second, a 40 by 64, two-frame file made of twenty 0x81 runs (128 bytes from every 2) with the second frame cut off must still load. It should give 5120 bytes: the first 2560 all 9 and the rest zeros. That shows the factor is not too strict.